Dropping files onto the list runs the drop handler straight inside the window procedure. If adding the dropped tracks throws, the exception escapes a Win32 callback, and the program crashes or behaves unpredictably. A failure during a drop should be caught and reported instead, like failures in other window procedures.

FileDrop::proc takes the dropped paths, calls DragFinish so the drop is released before the handler can show a message box, and then calls m_handler when the window is enabled. Nothing wraps that call. Any exception from it unwinds through a CALLBACK function that the system called, and C++ exceptions must not cross that boundary. The other window procedures and subclass callbacks get the same wrapper: FrameCtrl's proc, frmForm1's proc, and the Enter-key subclass in the folder list. So the consistent fix is to run the handler through the shared guarded helper with this hwnd, not to add a try/catch here that would handle errors differently.

I invert the enabled check into an early return so the disabled case stays outside the guard and still returns 0. DragFinish stays ahead of the handler. Inside the guard the lambda returns 0, so a normal drop returns the same value as before. What guarded returns after it catches something depends on that helper, and I still need to check it. A test should drop files whose handler throws and confirm the process survives and the error is reported. A second test should confirm that a disabled control ignores the drop.